The key-to-alpha tests in the conversion suite are long for what they check. Three separate tests each build a destination buffer, spell out strides and a rectangle, call Convert, check the return code and then compare the buffer, and the 8:8:8:8 case repeats that twice. The pixel values that matter get lost in the setup. I want these cases to read as one test about keying at destination precision, with each scenario reduced to input, formats, key and expected row. The 4:4:4:4, widened 5:5:5 and source-with-alpha cases must keep checking exactly the same values.

Right now there are three tests about key-to-alpha: KeyToAlphaInto4444ComparesTheHighBits, KeyToAlphaInto8888AfterWidening and KeyToAlphaIsOffWithSourceAlpha. Each sets up an Opts with keyToAlpha = 1, allocates a typed destination vector, and calls Convert with explicit destination and source strides, a {0, 0, w, 1} rectangle and two zero offsets. It then checks that Convert returns 0 and compares the buffer. For single-row inputs most of that is noise. The actual claims are small. Into Argb4444, the key 0x00F0A050 matches both 0xF3AF5F and 0xF0A050 because only the high bits are compared, and those pixels come out as 0x0FA5 while 0xE0A050 stays opaque as 0xFEA5. Into Argb8888 from Rgb555, 0x7C1F matches 0x00FF00FF after widening, and 0x7C1E widens to 246 and doesn't match. A key of 0x00F800F8 matches nothing. With an Argb4444 source, keying is ignored.

My plan is to route every case through the Row helper. It probably converts one row of a given width from a source format into a destination format with the given options, checks the status, and returns the pixels widened into a std::vector<uint32_t>. I still need to confirm it really checks the return code. Otherwise dropping the explicit EXPECT_EQ(0, ...) loses coverage. If Row returns uint32_t for every destination, the 4:4:4:4 expectations can be written as a V{...} of 32-bit values, which lets all three scenarios share one alias. I'm merging them into one KeyToAlphaAtDestinationPrecision test instead of keeping three thin ones. They share the same Opts, and the magenta source is reused across two keys, so reassigning o.key between expectations reads naturally.

I need to keep the edge cases intact. The comment that 30 widens to 246 explains why 0x7C1E isn't keyed. The comment that widened components are 255, 0 and 255 explains why 0x00F800F8 misses. Both stay as short inline comments. The source-alpha case keeps its key of 0x00112233, which doesn't match 0x0F0F anyway. Its expected 0x00FF00FF still shows that the source alpha of 0 passes through, rather than the key deciding the result.

The downside of merging is that a failure in one scenario no longer names its own test. EXPECT_EQ keeps going and reports the line, though, so each scenario is still pinned separately. The input vectors have to be typed correctly for Row's template deduction. Rgb24 yields bytes, and the 16-bit sources need an explicit std::vector<uint16_t>, including for the temporary in the source-alpha case.

After the change, the test should still assert every value the old ones did. For 4:4:4:4 that is 0x0FA5, 0xFEA5, 0x0FA5. For 8:8:8:8 with the magenta key it is 0x00FF00FF, 0xFFFF00F6, and with the 0x00F800F8 key it is 0xFFFF00FF, 0xFFFF00F6. For the alpha source it is a single 0x00FF00FF. I'll check that no other test references the removed names, and that the general-path tests before this section still compile against the same helpers.